In the plot window, the view of the maximum error against N has two gaps. Saving its data writes the ordinary curve table instead of the errors that are drawn. The status line stays empty when the pointer moves over that view. Saving should give one line per N with both errors, and hovering should report the nearest N's two errors. That way, what is saved and read out matches the picture.

Today convergenceScene(model) calls errorAgainstN itself, computes the errors and throws them away once the scene is built. In PlotWindow the data source always returns plot::csvText(m_model). The pointer text returns an empty string whenever lesson->convergence() is set. So nothing outside the scene can reach the drawn numbers. I could have the CSV and pointer helpers each call errorAgainstN again, but that repeats work on every mouse move and could drift from the picture. Instead I split out convergenceOf(model), which returns nullopt for an empty model or a table. I add an overload of convergenceScene that takes the errors. The window computes them once in a new showScene and keeps them in m_convergence, and both rebuild and markerMoved go through it.

For convergenceCsv, a non-finite error becomes an empty field. For convergencePointerText, I round n and return empty outside kConvergenceFrom..kConvergenceTo. NaN shows as "—" and infinity as "∞". Tests should pin the CSV line count, the header, the N = 11 row, the pointer text near 10.7 and at both ends, and a domain case where f is undefined at a node.